The data load never fills the observing aids. The star-hop routes, the sky guide, the city list and the Moon's picture stay empty after startup, so features built on them have nothing to show. They should load from the program's data directory together with the rest of the data.

Today runDataLoad sets the clock's longitude from the observing place and starts the telescope, and loadChartData handles the catalogs and view. No step reads the aid files. The model now holds a CityList, a StarHopGuides, a MoonImage and a MoonMonth, but nothing populates them. I will add a separate loadObservingAids step and call it first in runDataLoad. It resolves each path from model.programDir() using the classes' own path constants (StarHopGuides::kRoutesPath and kSkyGuidePath, CityList::kPath), then builds the Moon image. I keep it out of loadChartData because that function covers what a chart needs. Also, a standalone function can be called on its own and declared in the header.

The loaders return status codes: missing file, wrong header, count out of range. I ignore those here, since a damaged or missing aid file should probably just leave that aid empty and not stop the load. A test should confirm that a damaged file leaves the list empty.